When a stored setting doesn't exactly match any combo box item, the settings page still selects an item that merely starts with that value, e.g. "115200" for a stored "11520". Saving the page then writes a value the user never chose. Only an exact match should be selected; otherwise nothing.

TIniFile::SelectComboString reads the stored value and widens it. It first asks the combo for an exact item with CB_FINDSTRINGEXACT, starting from -1. If that fails, it falls back to CB_FINDSTRING, which is a prefix search, and selects whatever it returns. So a stored "11520" lands on "115200", and a stored "Blue" lands on some item beginning with "Blue". The page then shows that item and saves it back on OK. The stored setting silently changes to something nobody picked. The earlier comment only worried about "COM10" beating "COM1", which the exact search already handles.

The fix is to drop the prefix fallback entirely. When there is no exact item, CB_ERR goes to CB_SETCURSEL as -1, leaving no selection. I considered keeping the fallback only for unique prefixes, but that still invents a value. I'll update the comment to explain why there is no prefix search. The ComboBoxes test that expected index 3 for "Blue" should now expect CB_ERR. An exact match such as "USB" should still be selected.